The disabled test that checks a deck renders to identical frames even beside busy loops has an outdated note on why it still fails. It should say what is now settled and what still differs, so the remaining wall-clock dependence can be tracked down.

The note on DISABLED_RenderingTwiceGivesTheSameFramesEvenOnABusyMachine describes the old behaviour. Of three quiet renders, one started its crossfade a frame early and had frames up to 4 levels apart. It suspects X server events or the threads' own timed waits, and says counting fewer clock reads as a spin did not help. The clock now counts in whole milliseconds when it free runs. With that, the findings I am recording are these: four quiet renders at 320x240 came out the same, but a render beside two busy loops still differed from a quiet one from the crossfade's first frame on, 97 frames. By the renders recorded, the quiet flake is gone and the busy case is not.

So the test stays disabled, and I only rewrite its comment. I keep the size stated as 320x240 because the test itself renders at 800x600, and the note should not claim more than was observed. I do not loosen the test's comparison either, since identical frames under load is still the goal. The note should end on the open question: what part of the office still follows the wall clock. The new count in EndCapture's trace, of how often a real event woke the office, is probably where to look next. I leave the old suspicions out rather than restate them as findings.